The main window opens its dialogs (the new-list name prompt, the settings wizard, the copy wizard) through public function members that tests overwrite after the window has been constructed. Tests and other callers should be able to give the window its own dialog handling when it is created, instead of patching the window's fields afterwards.

Today TfmMain exposes three public std::function members: AskListName, ShowSetup and ShowCopy. The test MainWindowOffersTheSongsShown builds the form and then assigns form.ShowCopy to a lambda that records the offered songs and the list name. This works, but it leaves the window's behaviour open to change from outside at any time. The test also has to know that it must replace the callback before it clicks. I want the choice made once, at construction. The real behaviour should live in one place, TStandardDialogs, which wraps QInputDialog, TfmSetup and ShowCopyWizard. The three functions then become virtual members of a TMainDialogs interface, and the form owns one instance in FDialogs.

The constructor gains a dialogs parameter that defaults to nullptr, so existing callers keep the program's own dialogs. That parameter sits before parent, so any caller that passes parent by position needs a look. In the test I create a TTestDialogs, keep a reference to it before I move it into the form, and set its OnCopy hook. The test should still check that the songs shown and the list name reach the copy dialog. It should also check that acKopieren stays disabled while no songs are listed.